In a multi-line edit box the lines are spaced differently from the panel's labels. That box should put its lines one line box apart, as the labels do, so its text lines up with the layout the panel was designed for. Wrapping, the full-interior fill and the hidden scroll bars should stay as they are.

The multi-line box's editor is a QPlainTextEdit today. Its line spacing comes from the plain-text layout, and I can't set that to the label's line box. QTextEdit runs a full document layout, so I can give each block a fixed line height. I'll add a private spaceLines step to the box that sets that height after the content changes. Keeping QPlainTextEdit and trying to force the spacing through its layout looks fragile.

The swap reaches past the box's header. caretToEnd in the window code casts the editor to QPlainTextEdit, and so does the copy-cover test that calls selectAll on it. Both casts would silently fail, so both must become QTextEdit. I'll also update the includes and the casts in the edit-panel tests. The existing tests should still pass: the approval note wraps with no break in the stored text, the selection hides without focus, there are no scroll bars, and a plain Ctrl+C stays with the edit box. I should also check that new content, typed or pasted, keeps the fixed spacing.